The shared GUI test fixture carries options that no test uses. Every caller of the tab-order check passes forward, and no test reads the message box title that gets recorded. I'd like the fixture trimmed to what the tests actually use, so that test code is shorter to write and read and nothing in it suggests coverage that doesn't exist.

The fixture records every warning a command raises as a ShownMessage. Each one holds the title, the prompt and a snapshot of the owner's QLineEdit texts keyed by object name. As far as I can tell, assertions look at the prompt and fields and never at the title. That still needs a quick search across the test files before I drop it. verifyTabCycle takes a `forward` flag and chooses Key_Tab or Key_Backtab with Shift. Every call site I know of passes true, so the Backtab branch never runs.

I'll drop the title member and leave the setWarning lambda's second parameter unnamed, because the window's callback signature still passes it. The brace initialiser becomes {prompt, {}}. verifyTabCycle loses its bool and always sends a plain Tab. All callers passing true must drop that argument, or they won't compile. I'm deleting the flag rather than giving it a default, because an option nobody uses is dead code. If a test ever needs reverse order, it can add that back. The tests keep checking the same tab sequences, so a clean build and green runs are the check.